The Python facade has two hand-written UTF-8 codecs. Building a long str from C++ text counts and decodes the text with its own private loop. Converting a long str argument back into UTF-8 for a call uses a second loop in another file. Both handle surrogates and malformed input, but each does it in its own way. I'd like the character-level UTF-8 work to live once, in the shared base UTF-8 code, and both directions to use it. Long strings should keep behaving the same in both directions, including strict refusal of surrogates and malformed text.

Today `long_str` counts characters and finds the largest one by calling a private `measure` while the interpreter is released. It then writes the characters into the new str through a private `fill<Char>` template. `measure` walks the text, takes a fast path for bytes below 0x80, and otherwise calls `utf8::decode`. It returns false when the code point is `utf8::kMalformed` or lies in 0xD800–0xDFFF, and in that case we fall back to `PyUnicode_DecodeUTF8`, so the interpreter names the error. `fill` repeats the same fast path and decode for 1-, 2- and 4-byte kinds. Meanwhile the argument-conversion file has its own `encode_utf8` that sizes and writes UTF-8 by hand. So all of this is codec logic that belongs beside `utf8::decode`.

I'll replace the local helpers with `utf8::measure` and a templated `utf8::decode_chars` that writes straight into a `Py_UCS1*`, `Py_UCS2*` or `Py_UCS4*` destination. `long_str` then keeps only the Python-specific parts: releasing the interpreter, allocating, dispatching on the kind, and the `memcpy` shortcut for ASCII. The base versions must keep the exact semantics. `measure` has to reject both malformed sequences and surrogates, and report the length in characters and the maximum code point. `decode_chars` may assume valid input, because it only runs after `measure` has succeeded. None of it may throw or touch the interpreter, since all of it runs while the interpreter is released.

The encode side changes alongside this, using `utf8::encode_chars` and `utf8::max_encoded_size`. The owned buffers move off each `Arg` into a per-call `OwnedTexts` list, but that is separate from this file. Tests should pin down a few cases above the release threshold:
- text whose widest character lands it in each kind (1-, 2- and 4-byte);
- an embedded surrogate encoding, and a truncated multibyte sequence, each of which should still raise the interpreter's own decode error;
- round-trips through the encoder.